The status windows call PendingCount and SetAsidePlus on every scale each time anything changes. Both walk the full wanted table, which can hold tens of thousands of articles. With many scales busy at once, this makes the interface crawl. The counts must stay exact but should cost little to read.

Right now PendingCount loops over Wanted and counts each article that is Owed and not SetAside. SetAsidePlus does the same loop, collects the set-aside PLUs and sorts them. Both are read on every status change, so each change costs a full pass per scale. My plan is to keep the counts and update them as changes happen: a pending number plus an ordered std::set of set-aside PLUs, so SetAsidePlus comes back already sorted. Want, NoteAcknowledged and NoteRefused only ever touch one PLU per article. So I wrap each change to check that PLU's pending and aside state before and after, then adjust. The readers are const, so the cache is mutable.

The cache starts unknown, and the first read recounts. If the tables change some other way, such as loading, direct edits or copying, callers must be able to invalidate it; those other mutators still need a look. Refusal counting has to go through the same wrapper. A test should apply a random mix of wants, acks and refusals, with enough refusals to set some articles aside. After each step it compares the kept counts against an invalidated copy.